A value that contains itself, such as a record with a field pointing back to that record, should print without recursing forever. That applies to VwStringUtil's debug strings, to formatArray, and to trace output, in addition to the value's own toString. Each value should print once, with a short marker where it comes back, so that debugging data with back-links does not hang or overflow.

The other tests in this change pin the core behaviour on Dynamic itself. A self-holding array prints as "[1,[...]]" and a self-holding record as "{ a : 1, self : {...} }". A value that is only shared, not cyclic, prints in full each time. A cycle that passes through an object's own toString is also caught, and markers from one printing do not carry over to the next. What still needs pinning is that the string utilities and trace reach that same path and do not build text on their own. VwStringUtil::getDebugString over a LabelValuePair, formatArray, and runtime::trace all render values. If any of them walks records or arrays itself, it would still loop. I need to check each of them and route it through the Dynamic printing.

The test should build one record, `{ n : 1, self : node }`, and expect the same text from all three. getDebugString should wrap it as "(node: …)". formatArray should append ", 2". trace should produce one line, captured with TraceLines. I use LabelValuePair::weak so the label does not add an owning reference. At the end, node->clear() breaks the cycle so the record is freed.